The track overview shows the waveform and the play head, but nothing of an A-B loop. A user setting loop points cannot see where A and B sit or whether the loop is active. The overview should mark both points, shade the span between them, and show it brighter while the loop is on.

Today TrackOverview has showTrack and setPosition and keeps the path, the peaks and the play position, besides its scan thread and cancel flag. Playback is gaining loop support: TrackPlaybackControl is getting setLoop over a pair of seconds, and TrackPlayer is getting a Loop in frames. Without matching state in the overview, the loop stays invisible. I want the widget to hold A and B on their own, as optionals, because the user may set A before B exists. It also needs a flag for whether the loop is on, so a loop can be drawn dimmer while off and brighter while on. It is simpler to pass all three in one setLoop call than to add separate setters, and that call then triggers a repaint.

When painting, I shade the span only when both markers exist. I still draw a single marker line for whichever one is present. The markers go before the play head so the head stays on top. I convert seconds to pixels the same way the waveform and the head do. I am not sure what happens if B ends up before A, so that needs checking. The audio test for loop wraparound belongs with the player, so this widget change needs no test of its own.